The test suites for serial, file, notes and terminal calls each build their own call table by hand. They repeat call names and parameter lists that should match what the app actually exposes. These copies can drift from production without anyone noticing. Tests should exercise the real, shared set of exposed calls.

Right now serialCalls builds a CallTable from a local array of rows. Each row holds a name, a Param list and a function pointer such as calls::UploadToDevice or calls::readPort, and each gets a lambda that captures state. The file, notes and terminal test helpers repeat the same pattern in their own ways: tuples, a bind lambda, a bindTo helper. Those copies carry details that matter. The notes suite marks idecmds as variadic, and run_command and renameFile have defaulted params. If the app's registry changes, these tables silently disagree with it, so the tests pass against a fiction.

I want all of them to call one exposedCalls(state) declared in app/calls.hpp. That means the production registry has to be a single reusable function. It probably still needs a look to confirm it carries the same defaults and the same variadic flag, and a lifetime that binds state by reference. The tests should then pin down arity, default handling and idecmds' variadic behaviour through the shared table.